The camera's parallax coefficient member is spelled differently from the scene file's "parallaxCoef" attribute, and its last activation time reads -1 before any activation frame is passed. Name the member after the attribute, and make "none passed yet" read 0, both on construction and after setTime.

Today both the node data struct and MovieCamera hold mParallaxCoeff, while the loader reads it from "parallaxCoef". I rename it to mParallaxCoef in both places and then follow the name everywhere it is used: the copy constructor, the fields() serializer, the loader, and the tests that set or check it.

mLastActivationTime starts at -1.0f and setTime resets it to -1.0f before scanning, so a time with no passed frame reports -1. I want 0.0f for both the default and the reset. The comments that describe the negative sentinel go too. Any code that tests for a negative value probably needs a look, because 0 is also the time of a frame at zero. The setTime test case at time 0 should now expect 0 for the last activation time. The stored-state hash for the camera case changes, so I update that expected value.